When a service manager rejects the required privileges setting with error 124 (an unrecognised info level) instead of 87, the install fails. It should be treated like 87: if the manager also cannot report the setting, it simply lacks the feature, so the install should continue with the privileges not limited.

Right now PrivilegesSettingIsUnknown returns false straight away unless the set code is kErrorInvalidParameter (87). Only for that code does it go on to call QueryRequiredPrivileges, and only a nonzero result there marks the setting as unknown. An older manager that has never heard of this info level refuses with 124 instead. The early return then treats that as a real refusal, and the caller fails the install even though the service works fine. The fix is to let kErrorInvalidLevel pass the same gate. I keep the follow-up query as the deciding check. If the manager can report the setting but still refused it, the list itself was rejected and the install must still fail. Accepting 124 on its own would lose that distinction.

The test table should gain cases where setting the privileges returns 124. If the query also fails, the result should be kServiceInstallPrivilegesNotLimited. If the query succeeds, the result should be kServiceInstallConfigFailed. Both should report 124 as the error. Existing cases for 87 and 5 stay as they are. The comment above the function should name both codes.